The tests compare error numbers against bare literals such as 94, 13 and 445, scattered across many files. A reader has to remember that 94 means "Invalid use of Null". A typo can also slip in unnoticed. The tests, including the dispatch tests for failed COM calls and unbuilt methods, should express these expected errors by their meaning and say which classic error each case is about.

In this dispatch test file, the table of failing calls pairs com::kException with the raw number 94 for the "Fail" and "Twice" rows, whose descriptions end in "Invalid use of Null". The AMethodNotBuiltFailsWithItsName test checks e.number() against 445 for the "not implemented: Potr.Calc_Potr" case and against 13 for the "Type mismatch" argument case. The descriptions already state the meaning, but the numbers sit there unexplained. The same pattern runs through the conversion, error, loss-mode, ventilation, hot-water and connected-load tests. So the oleaut namespace should name these numbers, and every test should use the names. That includes overflow, division by zero, type mismatch, invalid use of Null, invalid procedure call and not implemented.

Here I swap 94 for oleaut::kInvalidUseOfNull, 13 for oleaut::kTypeMismatch and 445 for oleaut::kNotImplemented. The values must stay exactly the classic numbers. The descriptions, sources and the other expectations stay as they are. Only the spelling of the expected number changes, so the assertions are no weaker. The constants probably need to be declared where oleaut::Error and its factory functions live, and the production code that raises these errors still needs a look to see whether it should use the same names. The error tests that pair each factory with its constant, such as invalidUseOfNullError() with kInvalidUseOfNull, pin down only that each factory's number matches its name, not that the names keep the old values.